The rule for whether grouping nodes and skipping evaluations is worth it is split across files. The matcher returns a sampled skip share as a double, and each caller (the packed competition and the packed search) compares it against its own copy of the one-eighth threshold. The arithmetic for segment bounds is also written twice: once in the packed view and again inline in the packed nodes. I want the matcher to make the keep-or-drop decision itself, and the segment bounds computed in one place, so the two copies cannot drift apart.

Today BlockMatcher::sampled_skip_share runs evaluate over up to 64 patterns spread across P, with the groups and cuts. It takes the change in skipped_ and divides it by count times nodes.size() to get a floating-point share. Then it restores group_tests_, cut_tests_ and skipped_, so the sample leaves evaluate's later behaviour alone. Both PackedCompetition and PackedSearch::regroup compare that share against 1.0 / 8. The threshold is policy that belongs next to the measurement, so I will replace the function with skipping_pays, which returns a bool.

Inside the function I can avoid the division entirely and compare integers: 8 times saved must be at least count times nodes.size(), with both sides as uint64_t. That matches the old greater-or-equal against one eighth, and it does not depend on floating-point rounding. The early exit for P <= 0 or an empty node set now returns false, which matches what the old 0.0 meant to the callers. The counters must still be restored before returning. The header comment should say why the eighth matters: below it, group tests and reordering cost more than they save.

The segment bounds are a separate clean-up. PackedView::segment_begin and segment_end, and PackedNodes::segment_width, each open-code the cut lookup. I will add free inline functions segment_begin(cuts, s) and segment_end(cuts, M, s) at namespace level and have the view delegate to them. PackedNodes::store can then loop to cuts_.count directly and stop building a whole view for each store. A test should pin the threshold boundary: a sample that saves exactly an eighth keeps grouping, and one just below drops it. Another should check that store still writes each feature into the right segment after cuts are set.